The script tests check how many frames each fade takes and that the fade is logged, but nothing checks what the fades and the caption actually leave on the screen. A fade could darken to the wrong level, run its levels in the wrong order, or fail to blank the world at the end, and a caption could land off-centre or on the wrong row, and every test would still pass. I want a test that pins down the pixels. For a fade-in and a fade-out, it should check the darkening level frame by frame. It should also check where a caption's text falls on the window.

The existing test, FadesTakeTheirFramesAndFadeOutBlanksTheWorld, counts frames: 25 on the fade-in's command and 49 on the fade-out's. It also looks for the debug line. That proves the timing, but not the picture. So the new test will look at the page itself. I will use a testing::DrawingPage whose screen window is 640 by 480 inside a page 1280 pixels wide. I will set a fixed 565 layout with DetectPixelLayout and take a colour from PackColour(200, 160, 120), asserting it is not zero so that a black result can't pass by accident.

For the expected values I don't want to copy the fade arithmetic into the test. Instead I will darken one pixel of the page's top rows with FadeRect. Those rows lie outside the screen window, so the reference uses the same routine the game does and never touches the pixels under test. The world is redrawn every frame. To mimic that, I will paint the window with the colour before each Frame(), so each frame starts from the same picture. After each frame I sample one pixel, (300, 200) in the window, and keep going while commandIndex stays on the fade-in and then the fade-out. The loop is capped at 200 samples so a fade that never ends can't hang the test.

The sequence I expect follows from the frame counts. The fade-in runs levels 50 down to 2 in steps of 2, which is 25 frames. The fade-out runs 1 up to 48, and its last frame is darkened at 49 and then cleared to zero. Comparing the whole vector of samples catches wrong levels, wrong order and a missing final black in one assertion.

The caption part needs the demo's fonts, so it sits under VELQARA_TEST_DEMO with a DemoDataDir. I will call InitTextPrinters, and define and select a draw page over the same pixel buffer. The printers draw into the selected page, which here is the whole virtual page. The caption is eight characters. At 36 pixels a character and centred in 640, it should start at x = 176 and stay within the 36 rows from y = 160. I will paint the window black each frame until the caption command finishes, then scan for any non-zero pixel.

Glyphs have side bearings, so exact edges would be brittle, and I will bound them instead. The leftmost ink must fall between 176 and 182. The printer puts one extra pixel between characters and the shadow falls one pixel right. So the rightmost ink must lie at or before 176 + 8 × 37, and at or beyond 176 + 7 × 37 + 24, which shows the last character really ends the line. Every lit pixel must fall within the caption's row band.

For cleanup, I will free the printers and the draw page. ResetPixelLayout runs whether or not the demo block is compiled, so other tests don't inherit the 565 layout. The new includes are for the draw page, the pixel layout, sprites (probably where FadeRect lives) and the fonts.